The projector's command codes ("C00", "C02", "CR0" and the rest) are typed out by hand in several places: the simulated projector's reply logic, the panel's button table, the PJLink mapping table and the host's poll list. The same goes for the reply window length. Nothing keeps these copies in agreement, so a typo or a one-sided edit would leave the simulator, the panel and the bridge quietly speaking different codes. They should all draw on one shared vocabulary.

Today ProjectorModel::answer parses each line by hand. For a line of the form 'C','R',digit it switches on the digit to answer power, input, lamp hours or orientation, and any other read gets no reply. For the other codes it takes the two characters after the 'C' and compares them with "00", "02", "05", "06" and "07". The button table, the PJLink mappings and ProjectorHost's PollCodes spell the same codes out again as literals. The host also borrows NormalReplyWindow from the button tables just to get the 500 ms window.

I'm moving these codes into Commands.h and having every user compare against the full three-character line, for example line == Code::ReadPower. The switch goes away, but the behaviour has to stay the same. The four reads still answer. Any other "CR?" line drops through to the hex check and still gets no reply, because 'R' is not uppercase hex. Power-on still needs Fault::None. The rest still acts only when the device has no fault or a temperature fault, and it acknowledges either way. I'm adding a comment to say that other status reads go unanswered, since the switch no longer shows this. Codes used only by the panel, such as "C1C", can stay literal for now. The button table checks them against the vocabulary at the end of its file.

Tests should cover: each read's reply text, including the four-digit zero-padded lamp hours; an unknown read like "CR2" getting an empty reply; unknown hex codes still being acknowledged; and the input letters '1', '2', '3' being set by the three input codes.